Two source files each keep their own private routine for allocating big arrays with huge-page hints, and the two behave differently. The welding code's copy rounds requests up to whole 2 MB pages, zero-fills the block by hand, and so still takes a page fault for every page it touches. The OBJ reader's copy sets all of its pages up in one call. I want one shared large-array allocator that both places use, so welding gets the same page-fault savings as reading. Out-of-memory and overflow reporting should stay consistent, and the platform-specific memory calls should live in one place.

Welding currently uses its own `allocateLarge`. It computes the byte count, rounds it up to a multiple of `HUGE_PAGE` (2 MB), and calls `aligned_alloc` only when that comes to more than one huge page. It then marks the block `MADV_HUGEPAGE` and clears it with `memset`, and it falls back to `glmAllocate` when the block is small or the aligned allocation fails. The reader's `allocateArray` takes a different route. It calls `glmAllocate` (calloc), finds the page-aligned interior of the block, and advises huge pages when that interior is more than 2^21 bytes past its start. Under an `#ifdef` it also asks for `MADV_POPULATE_WRITE` when the interior is more than 2^16 bytes. The grid entries, the vector copies and `newIndex` in welding are all large arrays that get touched right away, so they should get the same treatment.

The cause of the gap is the `memset`. Zeroing 2 MB-aligned memory by hand touches every page, and each first touch faults, unless the kernel happens to give huge pages. The reader's version avoids this by populating the whole range in one call. Its rounding also does not waste up to a huge page per array, and it keeps `glmAllocate`'s overflow check and out-of-memory message. The welding version only has an overflow argument in a comment. So I am moving the reader's form into the allocation file as `glmAllocateLarge`, declaring it in the header next to `glmAllocate`, and pointing both files at it. That lets both files drop `<sys/mman.h>`, and welding drops `HUGE_PAGE`. One cost is that a calloc'd block is not aligned to 2 MB, so its partial huge pages at each end probably stay small pages. That seems minor next to the faults saved.

Edge cases need care because the comparisons are unsigned. When the block is smaller than a page, `end` can fall below `start`. Then `end > start + ...` is simply false, and no `madvise` runs. Calloc'd memory is already zero, and callers such as `allocateArrays` depend on that, so dropping the `memset` changes nothing for them. Both `aligned_alloc` and calloc blocks are released with `free`. Still, I should check that the welding and model cleanup paths do nothing that assumed the aligned form. `madvise` failures, such as an older kernel rejecting `MADV_POPULATE_WRITE`, are ignored, as they already are in the reader.

Outside these two files, the `<sys/mman.h>` include now sits in the allocation file. That file probably needs a look for any build that lacks `madvise` or `MADV_HUGEPAGE`. Up to now only the reader and welding files depended on it. I should also grep for other private huge-page helpers that could use the shared one.

A test should check that the new allocator returns zeroed memory across several sizes: a small request, one around 64 KB, one over 2 MB, and a count of zero. It should also check that an overflowing count still exits with status 1 and the `glmAllocate` message. For welding, the vertex and vector-array outputs and the remapped triangle indices should be identical to what the current code produces, on both tiny and large inputs.